Plot windows are tied to a single global data set. The constructor takes a child number it never uses and reads the frequency range from the global main data. Every series and marker value is also computed implicitly from that global or from a private "shown" data set. Because of this, a window cannot belong to a particular document. Series for a second, compared data set cannot be built with the same code, and reference readings cannot be worked out from arbitrary data. Each plot window should show the data set of the document it was opened for. Building series and reading values should work for any given data set.

Today the base plot constructor is `TBasePlot(QWidget*, int ChildNum, const QString&)`. The int is ignored, and the frequency span, point count and element count come from the global `MainData`. `AddPlot(SetColor, Show)` takes two arguments it does not use. `ProcessingPlot(i, j)` and `SeriesPoints(j, points)` read the global data implicitly. `MarkerValue(plot, i)` is virtual and is tied to the window's own `Plots`. `ValueAtPoint(plot, i)` has no data parameter either, so the frequency plot routes through a private `ShownData()` that returns a reference and dereferences `MainData` without checking it.

The root issue is that the data source is ambient, not a parameter. That blocks several things at once: giving each window an owning document, making series for a compared data set, and reading a reference's values straight from its own lines. My plan is to pass a `TDocument&` into the constructor and keep it in a private `Doc` reference. The comment will say the document outlives the window. `Data()` will return `Doc.Data()`, which can be null when the document has no data. The constructor already guards on emptiness, so it simply moves from `MainData` to `Data()`.

Series building then becomes data-driven. `AddPlot()` loses its dead arguments and builds the window's own series from `ShownData()`. `AddSeries(const TData&, std::vector<TPlot>&)` appends one series per element of any data set, and `ProcessingPlot` and `SeriesPoints` take the data explicitly. `ShownData()` moves up into the base class as a virtual returning a pointer, defaulting to `Data()`. The frequency plot overrides it to return the trace set while trace maths is on. The frequency plot also keeps its own `AddPlot()` override so the trace data set is made first. I could have kept `MarkerValue` virtual and added a sibling overload for compared data. Instead, `MarkerValue` becomes a non-virtual wrapper over a virtual `SeriesValue(data, series, plot, i)`. That leaves one override point, and the window's own readout cannot drift from a compared set's readout. A null `data` means "the series alone", which covers windows with no document data. `ValueAtPoint` gains a `const TData&`, because a reference's reading has a data set by construction.

Edge cases. When `Data()` is null, `AddPlot` should produce no series, and the constructor must leave the default axis range. `SeriesValue` with a null data pointer, an out-of-range plot, or `i` beyond either the series length or the data's line count must fall back to the kept series value. The frequency plot already bounds `i` by the minimum of the two. The unwrapped phase still has to return nullopt from `ValueAtPoint`, because it needs the whole series. `TPlotSelection` gains `SelectionData()`, which I'll implement by returning `Data()`.

Other changes follow. Every subclass constructor and the class-defining macro in the frequency plot header switch to `TDocument&`. Every override of `ProcessingPlot`, `SeriesPoints`, `AddPlot`, `MarkerValue` and `ValueAtPoint` needs its new signature, and the `override` keyword will flag any I miss. Whatever creates plot windows must pass the document. The base source file needs to include the document header, while this header only forward-declares `TDocument`. The remaining `MainData` uses elsewhere still need a look.

Tests should check that a window built over a document takes its frequency span and counts from that document's data. A window over an empty document should have no series. `SeriesValue` called on a second data set's series should match `MarkerValue` when that same data is the window's own. `ValueAtPoint` should agree with `SeriesValue` for dB and VSWR and return NaN for out-of-range lines. Finally, `ShownData()` should switch to the trace set under trace maths.